The largest block's data size, 8192, and the receive region size, 9216, are written out by hand in several places: the transfer limits, the block format, the RLE expander and the serial ring. These copies can drift apart and break transfers. Each size should be defined once and shared, so all parts keep agreeing.

Right now this header sets BLOCK_LENGTH_MAX to a literal 8192. The block format has its own 8192 for BLOCK_MAX_DATA and 9216 for BLOCK_MAX_LENGTH. RLE_MAX_CODE is 8192 again, and the serial RING_SIZE is 9216. All of these have to agree. The sender must never build a block larger than the receiver and expander accept, and the ring must hold the largest length a receiver accepts. Nothing ties them together, so changing one silently breaks the others. I'm putting MAX_DATA and REGION_SIZE in a shared common/sizes.h and pointing each constant at them. I keep the local names rather than replacing every use, because the names say what each limit means in its own place. It also means callers don't have to change.

The status header is moving from transfer/ to common/, so this include changes with it. Other users of the old path still need checking. BLOCK_LENGTH_MIN and BLOCK_LENGTH_STEP stay as literals, but MAX_DATA must still fit in uint16_t and stay at or above BLOCK_LENGTH_MIN. A static_assert or test should pin the relations that matter: BLOCK_LENGTH_MAX equals BLOCK_MAX_DATA equals RLE_MAX_CODE, and BLOCK_MAX_DATA + BLOCK_OVERHEAD does not exceed BLOCK_MAX_LENGTH, which equals RING_SIZE.